The installer runner's tests can only make the "cannot duplicate own process handle" failure happen by flipping a process-wide static switch. They must remember to flip it back, and it leaks into any other runner alive at the same time. We want each runner to be told, when it is built, how it gets the inheritable handle to its own process. Production keeps the system's behaviour by default, and a test can hand in a failing source for that runner only. Separately, the results of starting, failing and launching should not be silently ignored by callers.

Right now `InstallerRunner::LaunchBackend` calls `DuplicateHandle` inline while it holds the process launch lock. A file-level `g_duplication_fails_for_testing` flag can short-circuit that call, and `SetOwnHandleDuplicationFailsForTesting` sets the flag. The test for a failed start sets the flag to true before `Start` and back to false afterwards. If the expectation aborts early, or another test creates a runner in between, the state leaks. It is global mutable state that only tests use, and it sits in the launch path.

I'd rather inject the behaviour than keep the global. The constructor takes a plain function pointer, `OwnHandleDuplicator`, which returns a `base::ScopedHandle`. Its default is a new static `DuplicateOwnHandle`, which does the same `DuplicateHandle` call with `SYNCHRONIZE` and inheritable set. It returns an invalid handle on failure. A function pointer is enough because the test's lambda captures nothing, so it converts. I avoid `std::function` because there is no state to carry. Returning a scoped handle also gets rid of the raw `HANDLE own` and the separate wrapping step. In `LaunchBackend`, `duplicated` becomes `own.IsValid()`. The handle must still be made inside the `AutoLock` on `base::GetProcessLaunchLock()`, so that no other concurrent launch inherits it. I'll leave a comment there saying so. The switch value comes from `FormatHandleSwitch(own.Get())`.

Other code follows the same direction. The elevated-helper headers are moving their `...ForTesting` setters (`SetUndoDelayForTesting`, `SetHeldObjectSecurityForTesting`, `SetRunningInstallerForTesting`) to explicit parameters too. While I'm in this header I'll mark `Start`, `Fail`, `AcquireInstallerMutex` and `LaunchBackend` `[[nodiscard]]`, since a dropped boolean there hides a failed launch. That may turn up callers that ignore the result, and those need a look once it compiles.

The existing test, "AFailedStartTellsItsObserversWithTheLaunchLockFree", should now build its runner with a lambda that returns an empty `ScopedHandle`, and drop both calls to the setter. It should still check that `Start` returns false, that the observer sees exactly one "Could not duplicate own process handle" error, and that the launch lock is free when observers are notified. It would also help to check that the default-constructed runner's handle is valid.